When the archive upgrade cannot write the new archive, the user only sees "scrittura del nuovo archivio", with no reason given. The message should say why it failed, for example that the temporary name imu.dat.aggiornamento is taken by something else, permission denied, or a full disk. That way the user knows what to fix.

Right now LiberaTemporaneo and ScriviTemporaneo both return bool. AggiornaFileArchivio collapses every failure into the same fixed text. The errno that explains the failure is dropped, whether it comes from lstat, the O_EXCL|O_NOFOLLOW open, the writes, fsync or close. So a foreign file sitting at the temporary name looks exactly like a full disk. I'll have both helpers return 0 or the error number. LiberaTemporaneo returns EEXIST when the thing at that name isn't our file. ScriviTemporaneo keeps the first error, and close only sets the error if nothing failed before it. A small formatter then turns the code into text. EEXIST and ELOOP (O_NOFOLLOW hitting a link) both mean "the name is used by another element" and name kTemporaneo. Any other code goes through CausaErroreScrittura.

The user-facing dialog tests that expect the bare text need the full message instead. These are the symlink case and the failed-update case. The unit tests should check the exact wording in three cases: an unwritable folder gives "permesso negato", a file-size limit gives "file troppo grande", and a foreign entry at the temporary name gives the "già usato" message. In every case the old imu.dat must stay untouched, and in the first two it must be the only file left in the folder.